Clang's thread-safety analysis can't see the engine's locking. CriticalSection and the TracedLock guard carry no annotations, so code that touches guarded state without holding the lock compiles silently. We want the analyzer to understand both types so such misuse gets flagged at build time.

TracedLock is an RAII guard: its constructor takes a platform::CriticalSection plus an optional label and trace entry, and its destructor leaves the section. Because neither it nor CriticalSection is annotated, Clang's -Wthread-safety has no capability to track. Any member marked as guarded by a section can't be checked, and scopes that hold a TracedLock look lock-free to the analyzer. Marking CriticalSection as a "mutex" capability with acquire, try-acquire and release on Enter/TryEnter/Leave and their lock/try_lock/unlock aliases handles the primitive. The guard also has to be a scoped capability whose constructor acquires the cs parameter and whose destructor releases.

I'll use the macros from platform/ThreadSafety.h rather than raw __attribute__ spellings so compilers without the analysis still build. The recursive mutex underneath isn't modeled as reentrant, so nested TracedLocks on the same section may probably draw false warnings. Those call sites need a look. A test should check that a guarded access inside a TracedLock scope compiles cleanly and one outside it warns.